SFTP uploads can sign in only with the user's default key from ~/.ssh or with ssh-agent. Many users keep a separate key for their web host, and today there is no way to point uploads at it. Please add a field to the Preferences page where the user can type or browse to an SFTP key file. Leaving it empty should keep today's behaviour. The choice belongs to the user, like "Upload Changed Files Only", not to the document. It should still be there the next time the dialog opens.

The Preferences page (CPrefdlg) builds a grid. The "Upload Changed Files Only" checkbox sits in row 7 and the stretch row is 8. OnSetActive fills that checkbox from LoadPreferences(CSettingsStore()), not from m_doc.settings. OnKillActive writes it straight to the store with StoreFlag. A key file is the same kind of per-user value. I'll add m_keyFile through LabelledField in row 8, put a Browse button in row 9 column 1, and move the stretch to row 10. The key file will be held in the store under "SftpKeyFile", read into Preferences::sftpKeyFile, and never touch the document.

The editor and browser fields have a Browse helper, and it would be tempting to reuse it. I'll still write the key-file button as its own lambda, so that it has its own caption and an "All Files" filter; a key file has no usual extension. It goes through Prompts().ChooseFile, so tests can answer it. An empty choice leaves the field as it was.

On load, the stored bytes pass through ShownText. On save, they go back through FieldBytes, with the current stored value passed as the reference, probably so that text which can't be shown doesn't lose its original bytes. The label says the empty case falls back to ~/.ssh and ssh-agent. The upload path has to change too. FtpOptionsFromStore should pick up SftpKeyFile, and a locked key needs a passphrase. In the dialog I'll ask for it with a password input (AskPassphrase); on the command line it comes from WEBQUILL_SFTP_PASSPHRASE. A test should set SftpKeyFile to a locked key, answer the passphrase dialog, and check that the upload succeeds. That test is skipped when sshd isn't there or the run isn't as root.